The photo-pick-and-crop flow is written out separately in each screen that lets a member set a picture: the invitation registration screen, the plain registration screen, the new-baby screen and the milestone forms. Each repeats the picker and cropper delegate handling. We want this behaviour shared, so every screen picks, crops and sets its photo the same way, and fixes land in one place.

RegistrationWithInvitation implements UIImagePickerControllerDelegate and RSKImageCropViewControllerDelegate itself. It declares didFinishPickingMediaWithInfo, didCancel, didCropImage and didCancelCrop. RegistrationViewController and NewBabyViewController do the same. JourneyPhotoForm already goes part of the way: it asks for photoScreen() and photoView() and wraps the screen's ownership in sharedForm(). The duplication is the need here, not a bug. I plan to lift JourneyPhotoForm's shape into one mixin, CroppedPhotoPicking, which owns the four delegate callbacks. Each screen then supplies only photoScreen(), photoView() and, when the crop is not square, photoCropMode(). NewBabyViewController and JourneyPhotoForm return RSKImageCropMode::custom and keep their own data-source mask methods.

For this screen the hooks are simple. photoScreen returns *this, and photoView returns userImageView. The comment should say the picked picture, cropped square, becomes the member's picture. JourneyForm's photoView loses its const, to match the mixin's signature. JourneyPhotoForm's sharedForm becomes a cast of sharedPicking(). The definitions of the removed callbacks in the implementation files need deleting too. Tests should check that a crop sets the image view, that cancelling the picker or the cropper dismisses the presented screens, and that the custom crop mode still uses the screens' masks.